When a run that builds its start tree by neighbour joining (types 1 and 2) is given a bad guide tree, the fault is reported only after the whole pairwise-distance EM step has run. This covers a missing tree file, a tree without a closing semicolon, an unknown or repeated taxon, or a data set with two sequences of the same name. That can waste a long computation. Such faults should stop the run at once, with no distance output first. Separately, sequences that the guide tree does not name are silently dropped from the alignment. The user should get a warning that names each of them.

Right now the `mult_alignment` constructor prints "Computing pairwise distances in an approximate EM step" and calls `compute_distmat` for types 1 and 2. Only after that does it open the guide tree through `clustal` and build the `baum`, matching leaves to the data set. So every fault the tree reader detects surfaces only after all pairs are done. The existing test `GuideTreeErrorAfterAllDistances` pins exactly that: 23 stdout lines ending in the "d e " distance line, then "cannot open file …/missing.tree". That behaviour is what I want to reverse, so the test has to be replaced rather than kept.

The fix I prefer is to read and match the tree before computing distances, not to write a separate pre-check that re-parses the file. The `clustal` reader and the `baum` constructor already report the missing file, the missing semicolon, an unknown taxon with the data set listing, and a name used twice. Moving it earlier reuses those messages unchanged. The thing to confirm is that building the tree draws no random numbers. If that holds, the distance and NJ results keep the same random stream as before. `D` is still only consumed after `reroot` and `fuseblindnodes`, so placing the distance step after the tree read and before NJ is fine. I'll also switch the progress lines to `std::endl`. Output is then flushed as it happens, which matters when a child process exits through a fatal path.

For the silently dropped sequences, I'll walk the tree's leaves and mark which data-set numbers appear. Any unmarked name gets reported on stderr under "WARNING: The guide tree does not name these sequences, which are left out:", one per line. PHYLIP names may be NUL-padded, so trailing NULs need stripping before printing. Leaf numbers outside the range of names should be ignored rather than indexed. The warning applies to all types, including type 0, where `check_lengths` still runs first.

The fault test should run each case under both type 1 and type 2. It should require exit status 1, the exact stderr text, and empty stdout, since the empty stdout is what proves no distance was computed. For the "no tree file" case, I'll let the `files` helper write the folder and then `std::remove` the guide.tree. The expected message embeds the folder path, so I'll use a placeholder character and substitute `dir` into it. The duplicate-name case uses a three-sequence FASTA with two entries named "a". Where that message comes from probably deserves a look, but it must also appear before any distance output.

The warning test should cover a type 0 tree missing one sequence, a type 1 tree missing two (b and d, in data-set order), and a tree naming all five, which must give no warning at all. To check that left-out sequences really drop out, the child can exit 0 only if `s.malign.seqs.size()` equals five minus the number of missing names, and 3 otherwise. That needs `<cstdlib>` for `std::exit`, and `<cstdio>` for `std::remove`.